The command-line tool needs to print labels the way the label window does. Today the window alone cleans up a stored label layout when it opens. That covers the layout type, the round and the line choices. A layout printed outside the window could come out differently from the same layout printed inside it, and both should match.

Right now `TLabelsForm::RefillBoxes` does this work itself. Any type other than address becomes schedule. An address layout loses its round. A schedule layout with an empty round gets `kAllRounds`, and one whose number is beyond the class's rounds is emptied. Then it builds the line boxes with `LineChoicesFor` and either keeps the stored lines with `KeepLineChoices` or resets them to each box's first choice. None of this depends on the form, so I am moving it into the labels library as one function next to `KeepLineChoices`. It takes the competition, class number and layout and returns the six boxes. The window and the new `sheet`/`labels` commands can then share it.

The form reads the round count through `ClassShapeOf`. The library version reads the class record's rounds cell with `ReadInt`, and a missing class record counts as zero rounds, so any stored round number above zero is then emptied. I should check that both ways give the same count. The function always keeps the stored lines. The form still resets them when `keepStoredChoices` is false. Tests should pin the type coercion, the address round, the empty and out-of-range rounds, the missing class, and the line choices that are kept.